Deep inside a tree, the file listing can offer a file whose full path is too long for the kernel. The folder check passes because it opens the name relative to the folder, but the import later opens the whole path and fails. Such files should simply not be listed.

Today ListFolderFiles opens the folder with O_PATH and, when that works, checks each matching name with opensName relative to the folder's descriptor. It falls back to IsOpenableFile on the joined prefix plus name only when the folder can't be opened. A relative open only cares about the name, so in a folder whose path is near PathLimit the file looks openable. The import opens it by its whole path, and that fails. The listing should hold to the same rule the walk already uses for folders: skip any entry whose encoded path is PathLimit bytes or more. I won't switch to always opening the full path. That would give up the relative open. Instead I compute the prefix's encoded length once and add each name's. This needs the UTF-8 length helper that folderwalk keeps in its anonymous namespace to move into platform as EncodedPathLength, so both places share it.

The comparison has to be >= PathLimit, matching the walk, since the limit counts the terminating byte. The header comment should say these names are never listed. For the test, I'll extend the long-chain fixture so each folder holds a file. It should then assert that ListFolderFiles returns the file exactly where the folder's path plus the file name is under PathLimit. It should also check that at least one folder hits the cutoff.